When a PST save goes wrong, the end-of-run box misreports it. If the engine dies mid-write, or cannot finish its files at a split or at the end, those items still count as saved. The PST files are left under their normal names although no reader can open them. The "not saved" total counts report lines instead of items. A cancel during a conversion can also leave output on disk that the box never counts. After a failed or cancelled run, saved plus not saved should equal every item. Unfinished files should be named so nobody takes them for finished ones.

Today the run trusts the engine's "created" report. When `OnCopyData` sees `kPstCreatedText` it appends the path to `m_result.m_pstFiles`, and every item sent into that file counts in `m_nSaved`. The engine writes a PST's header only when it finishes the file. If it is killed, or if `m_engineLink.Close()` fails, the file on disk is not a PST any reader opens, yet the box lists it and counts its items as saved. `COstStore::CheckPstSplit` calls `Close()` and ignores the result, so a failed close at a split goes unnoticed. `FormatSaveReport` prints `m_notSaved.size()` as the number of items not saved. A single line for "the rest of this folder" therefore reads as one item.

My plan is to track each PST the engine creates as its own part. A part can be marked unfinished, either when the store reports that a close failed or when the engine dies. Anything the engine reports while the link is closing during a PST save is about the file, not an item, so it becomes that part's reason. For an unfinished part, the run takes its items back out of `m_nSaved` and adds a "could not be finished" warning. It renames the file with an `.unfinished` suffix through the existing numbered-rename helper, so an existing name is never overwritten. Not-saved entries get a count, and the report sums those counts. A folder's left-over line can then stand for many items. I could instead delete the broken file. I prefer to keep it under a name no reader mistakes for a finished PST, because a deletion destroys data the user may want to inspect.

The split case needs care. With a small threshold and a reply reporting size 5000, the item that reply answers forces a split. If the engine answers close with 0, no file is ever finished. Each part has to end up unfinished and renamed, and the renames need distinct numbers, which is why I expect names like `SYNTHETIC(1).PST.unfinished`. `NotePstUnfinished` must also never let `m_nSaved` underflow, so it subtracts with a floor at zero.

The cancel path is separate. A cancel currently stops the run's wait for the reply, not the engine. The engine may still write the item's output after the run has given up on it, and for PDF the intermediate page may stay behind. Whatever the engine still writes should either be counted as saved or removed with the cancelled item. How the PDF route cleans up its page still needs a look when I make that change.

The fake engine needs new script words to drive this: `die-at-convert`, `close-answer`, `convert-delay`, `convert-output`, and a `created` reply step that writes a headerless 512-byte PST and reports it created. The store's stop report already carries a count, after a semicolon, and it sends the PST name first and the stop text second. `OnCopyData` must match `kSavingStopped` followed by ':' as well as the bare text.

The first test loops over the killed-engine case and the split-with-no-close case. It pins that `m_nSaved` is 0, the summed not-saved count is 6, and the report says "6 item(s) not saved:". It also checks that `m_pstFiles` is empty, the report contains "could not be finished", and every file left matches the unfinished-name pattern, with at least two files when splitting. The split threshold and the script variable are reset inside the loop so later cases and tests are unaffected. The second test covers MSG and PDF. It cancels as soon as the engine's log shows a convert record, with a 400 ms delay and real output. It asserts the run is cancelled, the number of files on disk equals `m_nSaved`, and at most one item is saved.